Saving an RLEW-compressed map without compression goes wrong when a level's RLEW stream expands past width × height words, or when its planes disagree on the L1 size word. The fuzzer produced such a file. The game stops expanding at the end of the plane and ignores L1. Our save instead writes the overlong planes, so they outgrow the level, and it copies the bogus L1 values, so the saved MAPHEAD is no longer trusted when reopened. An uncompressed save should hold exactly what the game reads: planes cut at the level's end and a true L1 in each one. It should reopen cleanly with the same levels.

In the RlewExpand mode, convertPlane calls rlewExpandForGame with only the count of length words: 1, or 2 for GAMEMAPS. rlewExpandForGame runs rlewExpand over the whole chunk, length words included, and rlewExpand spells out every tag triple until the chunk ends. The only bound is maxChunkBytes. The first lengthWords expanded words are then copied verbatim, and the rest are re-encoded so that a literal tag stays a run. This causes two faults. Nothing stops at width × height, so a run that overshoots the plane yields a plane larger than the level. L1 is copied from the source, so a file whose planes carry different L1 values keeps them, and a MAPHEAD is trusted only when its levels' planes start alike.

My fix is to give rlewExpand a maxWords bound. The loop stops when the words run out, and a run longer than the words left is clipped to them, which matches how the game stops at the plane's end. I keep the old three-argument form as an inline overload with no limit, so other callers keep their behaviour. I think this is better than trimming the expanded buffer afterwards. Clipping the count first also means the maxChunkBytes check sees the real amount to be appended, and I compare it as size_t. rlewExpandForGame then takes planeWords, which convertPlane computes from header.width × header.height. The length words are read raw rather than through the expander, since the game skips them. L0 is copied, because the Carmack pass rewrites it, and L1 is written as planeWords × 2. The remaining chunk is expanded with the planeWords cap.

There are edge cases. If a chunk is shorter than its length words, I copy only what exists and write L1 only when the whole prefix is present. The prefix count is the minimum of lengthWords and chunk.length / 2. For GAMEMAPS the prefix has two words: the first is copied and the last is replaced. A plane whose stream ends short of width × height still stops at the chunk's end. I don't pad it.

The test builds an 8 × 8 level with three 8-byte planes. Plane 0 is one run of 104 words of 1. Plane 1 is an exact run of zeros, but its L1 is 7. Plane 2 is a run one word too long of the tag value itself. After buildSavedFiles with Compression::None, the result must reopen with an empty panel message and one level, and its levels must equal the original's. Plane 0 must then be 2 + 128 bytes long. Plane 1's L1 must read 128. Plane 2 must be 2 + 6 bytes: the 64 tag words come out as a single (tag, count, tag) run.